The test helper that strips the connection kind from the demo's device file now also drops the screen size. The setup wizard then asks for a screen density as well, so the test no longer checks only the missing connection kind. The helper should keep a screen size in the device data.

The helper forgetTheConnectionKind overwrites demo.device in the given folder with a small JSON object. That object holds a usage note, the NMEAfile location provider and the demo.nm NMEA file. It has no connection kind, which is the point, but it also has no "Screen Size". Probably the wizard now asks for a density whenever a device has no screen size. If so, a test built on this helper hits an extra wizard step it never meant to test, and it either fails or checks the wrong thing.

I'll add "Screen Size": 4.3 to the written JSON and update the comment to say why it stays. The other way is to make the tests answer the density step too. That would mix two concerns into a test about the connection kind. Tests that use this helper should check that the wizard asks only for the connection kind. Any test that expects the density prompt will need its own device data without a screen size. I still need to look for those.